When the virtual printer install fails, the installer only reports "failed", and it does not say why. Because of that, the program cannot tell the user what to do, such as starting CUPS, installing the backend, or getting printer admin rights. The failure report should carry the reason for the first step that failed.

Today `VirtualPrinterInstaller::finish` sends either the installed report or a bare failed report, "netprinter#2". `installPrinter` reduces `addPort` to a bool. `showInstallError` passes its code only into the notice text, so the cause is lost before the report is sent. The calling program probably has its own advice text for specific codes, such as the scheduler being down, a missing backend or denied access. It can only use that text if the code reaches it.

I'll keep an `m_failureCode` member, and a `noteFailure` helper will set it only while it is still `AdminResult::Ok`. That way the first failure wins, and later steps that fail as a consequence don't overwrite it. `showInstallError` will call `noteFailure`. The port step shows no error of its own, so it has to note its code directly. The report then becomes "netprinter#2#<code>". If nothing was noted, the code falls back to `OtherError`. The header comment needs to describe this new format and mention 87 for a bad command line.

Readers that expect the old form also need a look. The driver side should parse the code and still accept "netprinter#2" without one. Tests should cover these cases:
- Only the first failing code is reported.
- A port failure alone carries the port's code.
- A failure with no noted code reports `OtherError`.
- A success still sends "netprinter#1".